The Modrinth install and update endpoints accept a request that has no "kind" field, and then fail later in a less clear way. A request without "kind" should be turned away at once as a bad request that plainly says kind is required. Callers then see exactly what they left out.

Today postModrinthInstall checks only that projectId is non-empty. It then passes stringField(*body, "kind") straight into installModrinth. postModrinthUpdate does the same with applyUpdates after checking file/all. When kind is missing it arrives as an empty string, and the error comes from deeper in. That is probably the addon directory lookup. If so, it is worded about the server or path, not about the missing field, and writeErrAs reports it as a 400. I could make the lower layers handle an empty kind. But the handlers already validate their other required fields with badRequest. Reading kind once into a local and rejecting it when empty keeps every field check in one place.

In the install handler the kind check goes after the projectId check. In the update handler it goes before the file/all check, so a body missing both kind and file reports kind first. The message is "kind 값이 필요합니다", matching the existing projectId wording. A test should post an install with only projectId and expect the error "잘못된 요청: kind 값이 필요합니다". An update test without kind would be worth adding too.